Case-folding of names is written out by hand in several places. The catalogue code and the DOS host-name code each carry their own ASCII lower-casing loop, and the UTF-8 path repeats the code-page lowering per character. Folding should follow one shared definition, so that name matching and pattern lowering cannot drift apart.

Today CaseFolded copies the DOS text and walks it byte by byte. For UTF-8-decoded names it applies Cp437LowerCase to each char, and for raw host bytes it lowers only A–Z. A separate file-local AsciiLowerCase in the catalogue code repeats the same A–Z rule, and the POSIX lookup in FindHostSpellingAt uses HostLowerCase for its byte comparison. The comment on CaseFolded already says UTF-8 names are lowered the way the program lowers every name and pattern. So the UTF-8 branch should use that same whole-string lowering, LowerCaseMap, not a per-char rewrite that could diverge.

I am moving AsciiLowerCase into the shared codepage/lower_case.h next to LowerCaseMap. CaseFolded then picks LowerCaseMap for kUtf8 and AsciiLowerCase otherwise. The catalogue file drops its private copy, and the host lookup switches from HostLowerCase to AsciiLowerCase. I also need to reword the header comment. I should confirm that LowerCaseMap gives the same result as per-char Cp437LowerCase, for accented capitals and for characters that are already lower case. Tests should pin down that bytes above 0x7F are left alone in byte mode while the accented capitals of the code page are folded in UTF-8 mode.